The scanner reaches every file and folder by its whole path. If a folder is swapped (for example for a link) between the time it is listed and the time its files are examined, repaired or cleaned up, the work can land somewhere else. Files should be reached through the folder they were listed in, where the platform allows it. On Windows the behaviour stays as it is now, and the build keeps working.

Today the Windows walk platform functions take plain paths. ListDirectoryIdentified and ResolveFileEntry receive a PathString, and the walk and scan worker read, repair and remove leftover clean copies by whole path (listed.path, ContentPath). The shared walk_platform interface is moving to FileInfo-based entries, so that the POSIX side can hold the folder a file was listed in and open names relative to it with openat. There is also a new entry point for running work against a file inside its listed folder, and one for getting the content identity. The Windows implementation has to follow those signatures or it will not link.

On Windows I keep things as simple as they are now, with no folder handles. ListDirectoryIdentified passes dir.path to ListDirectoryReporting and still returns false. ResolveFileEntry clears linkTarget and returns false. GetContentIdentity returns false, matching GetDirectoryIdentity. WithContentFile just calls the work with the file system it is given and ContentPath(entry), and always succeeds, so the walker and repair paths never take their "unreachable" branch here. The new folder-limit hooks, SetOpenFolderLimit and OpenFolderCount, become no-ops that report zero. I include listed_folder.h for those declarations. A test should check that on Windows, examination and repair still act on the whole path, including for a link entry whose linkTarget is set, and that OpenFolderCount stays zero.